The workspace commands borrow a file-descriptor wrapper and UTF-8 helpers from the terminal library, which they have no reason to depend on. Several files also build their own "… (os error N)" text, and not all in the same way: the workspace code asks std::error_code for its message while others call strerror, so the same failure can read differently. The workspace-id rule also lives only in this file. I want these helpers shared at the project level, so commands stop reaching into terminal internals and OS errors read the same everywhere, with no change to which workspace ids are accepted.

Today this file formats OS errors in io_error from std::error_code with generic_category, adding " (os error N)". It checks $HOME with terminal::is_valid_utf8, opens README.md through terminal::UniqueFd, and turns the folder path into JSON with terminal::decode_lossy. check_workspace_id rejects an id that is empty, ".", "..", or contains '/' or a NUL byte. The session storage file and the file with open_folder each define their own os_error_text around std::strerror. The shell's spawn_detached builds the same shape inline with fmt::format.

The need is coupling and drift. Four copies of one message format can diverge, and this one already takes its wording from a different source than the others. Keeping terminal helpers in commands ties the two libraries together for three small utilities. The fix is project-level headers for the OS error text, the fd wrapper, UTF-8 checking and lossy conversion, and the workspace-id rule. Every caller then uses the one function. I could instead make io_error call strerror so it matches the rest, but that keeps four copies. Moving the id rule into a shared predicate lets other code that names workspaces check ids the same way without calling into commands.

The behaviour must not move. The shared workspace-id predicate has to reject exactly the same set: empty, ".", "..", and any '/' or embedded NUL. Since NUL is part of the set, it has to take a string_view with a length, not a C string. check_workspace_id keeps returning "invalid workspace id", and ensure_workspace_folder keeps "no $HOME". An id may hold bytes that are not valid UTF-8, because only '/' and NUL are refused. So lumox::to_utf8_lossy must replace bad sequences the way decode_lossy did, or the reported path changes. lumox::UniqueFd must still close on scope exit and test false for a negative descriptor, since write_readme_if_missing depends on both.

The other callers move to lumox::os_error_text and drop their local copies, and the build probably needs the new headers' library linked into commands and shell; that still needs a look. Tests should cover each rejected id and a few accepted ones, such as "a.b" and "...". They should check the exact "(os error N)" suffix for a known errno, and lossy conversion of an invalid byte sequence.